When the program plays no sound, the audio output keeps asking for samples and gets silence, which wakes the host many times a second for nothing. A program that is silent should let its sound output rest. When sound comes back, or the window returns after a suspend, playback should pick up again.

Today AudioRender returns void. A backend cannot tell real sound from silence, so SDL's audio thread keeps calling it, and pausing the device through SDL would still feed it silence. I'll have the callback return false when it filled silence that stays silent until the backend is woken. I'll also add a virtual wakeAudio on Backend that does nothing by default, so that backends without audio or without resting need no change. The mixer's render has to report this, and sndSpeaker::resume must call wakeAudio after it clears suspended. Waking belongs to the output because only the output knows whether it is resting.

In SDL, fill will wait on a condition variable until woken or closing. closeAudio has to set closing before SDL_CloseAudioDevice, or that call would deadlock on a thread that is parked. A wake that arrives during render must not be lost. Tests should check that the test backend's audioRests becomes true after silence, that takeAudio then asks the program for nothing, and that a wake brings sound back.